Handling a batch of open events blocks the calling thread until the broker confirms the send. The caller has to wait for that round trip. I want the message built up front and the send left running, with the caller told the outcome when it finishes. The sibling services should behave the same way.

Today HandleOpenEvents takes a Context and creates a SendAttempt on the stack. It parses the activation timestamps and builds the outgoing message. Then it calls sequenceNumber_.Send, which waits for the send to finish, and marks the attempt as succeeded only after that returns. I'll change the signature to take an Executor and a shore::Sequence::Done and to return void. The send then goes through sequenceNumber_.SendAsync. A stack-held SendAttempt no longer works, because the function returns before the outcome is known. So I'll wrap done with shore::Recording around a heap-allocated SendAttempt, and the metric gets recorded exactly once when done fires.

Every early failure must still go through done, not be dropped. That covers a timestamp that won't parse and a BuildMessage error, and those calls return after calling done. The header comment and its callers need updating. Tests should check that done fires exactly once for each of the three outcomes: parse failure, build failure and send result. They should also check that the ok/nok metric is recorded once, and that sends stay in order of arrival.